When the serial link does not take a whole update frame, for example because the tracker holds the line with XOFF longer than the write deadline, the flash upload should not behave as if the frame went out. Today the failed write is not reported as such, so the transfer can count a data block the device never received, or log, show progress and start the reply timer for a frame that was never sent. Every kind of update frame should instead report a clear failure, leave the transfer's state untouched, and send the same block again on the next attempt.

The encoder already reports frames it refuses to send. An oversized frame goes to the FrameNotSent seam as TooLong and starts no timer. But the `writeFrame` of the test's `Seams` sink always returns true, so nothing pins down what the encoder does when the sink refuses a frame. I suspect the encoder either ignores that result or commits its bookkeeping before it knows the frame went out. I still need to check `sendNext`, `sendEndFrame`, `sendFileInfoFrame` and `sendUpdateFrame` to see where sent length, the log line, progress and the timer start are updated. A real sink that gives up under a long XOFF hold would then leave the transfer believing a block was delivered, and the next data frame would skip it.

The fix I want is for each send path to write first and commit only on success. On failure it returns false and reports through the same FrameNotSent seam with a new Cut reason and the message "send &UPDASQ (Update ID : n) failed: the frame did not go out whole". I could retry inside the encoder, but that would hide the stall from the controller and block the caller. Throwing would break the pattern the TooLong case already sets. Routing it through the existing seam lets the controller stop with a message, as the XOFF integration test expects, and lets Start resend the image.

The edge cases are all four frame kinds: Data, End, FileInfo, and a plain update frame such as Ack. None of them may touch the transfer. That matters most for Data: a failed block must not advance the sent length or flip `lastChunk`. Each frame kind must report exactly one notice, with the exact text for its own update ID.

For the test, I am adding an `accept` switch to `Seams` so the sink can refuse frames. I load a 2500-byte image where each 1024-byte block has its own letter and send one block successfully. Then I refuse every frame kind in turn. After that, sent length must still be 1024, `lastChunk` false, one progress entry, one log line, and one timer start. With `accept` back on, the next data frame must carry offset 001024 and the "bb" block, and the sent length must reach 2048. That shows the same block goes next.